In the export panel source, the file-level table of help entries is named almost the same as the panel's builder method for the help section. Give the table a distinct name so reading the builder is unambiguous. Behaviour and the six help entries stay unchanged.

At file scope there is a `const std::array<HelpNote, 6>` named `helpNotes` that holds title and text pairs, starting with "Using it in Photoshop". `ExportPanel::makeHelpNotes` loops over it and builds one checkable `QToolButton` per entry, using `Presentation::actionText` for the title. With the struct `HelpNote`, the table `helpNotes` and the method `makeHelpNotes`, the loop reads as if it iterates over the method's own result. If `ExportPanel` also has a member with that name, which still needs a look, the file-scope table would be hidden inside the method.

I will rename the table rather than the method or the struct. The method is probably declared in the header and called from elsewhere. The table is local to this file, so only its definition and the range-for need to change. I should search the file for any other use of the old name. Nothing at runtime changes: the entry count, order and button setup stay the same. No new test is needed beyond the existing ones still passing and the build compiling cleanly.